The sensitivity bench can only measure the ordinary receiver over channels with Gaussian noise and fading. Two things are missing. First, there is no way to run the trials through the deep receiver. Second, there is no way to add impulse noise (clicks) to each trial's channel. Both are needed to see how the deep receiver holds up against clicks compared with the ordinary one. That takes the same trial machinery, the single-trial runs and the back-to-back runs alike, with these two new conditions applied.

Today `RandomChannel` builds each trial's `ChannelSettings` from the SNR, the fading, a random offset, lead and tail, and nothing more. `Decode` constructs a plain `FrameDecoder(mode)`, and both `RunTrial` and `RunBackToBack` go through it. So the bench always runs the ordinary receiver and never puts impulse noise on the channel. `SensitivitySettings` now carries `deep`, `clicks_per_s` (default 0, meaning none) and `click_db` (default 20). `FrameDecoder` now takes a `deep_receiver` flag that defaults to false, so the bench only has to carry these values through.

The channel part is two assignments in `RandomChannel`: copy the click rate and level next to `fading`. Every trial, and the one long back-to-back recording, then gets them. I keep the random draws for offset and lead in the same order. The clicks sit after the fading and before the offset draw, and they take nothing from this `random`. That way a seeded run without clicks should still draw the same offsets and leads as before. Whether the channel simulator seeds its own click times from the channel settings still needs a look.

For the receiver, I give `Decode` a `deep` parameter and pass it to the `FrameDecoder` constructor. I make it explicit instead of defaulted here, so neither caller can forget it. `RunTrial` and `RunBackToBack` both pass `settings.deep`. With a zero click rate and `deep` false, the behaviour should match today's. The test should pin that the JSON output reports `deep` as false by default. It should also pin that the `--clicks` range errors for the bench are one clear line.